Each terminal picture (libcaca, truecolor, kitty, sixel) is currently described in several places: an enum in the show settings, another in the capture tool, a switch that builds each console, and loose default frame-rate constants. Adding or renaming a picture means touching all of them, and they drift apart. The goal is one place that lists the pictures, so that the show and the capture tool agree on names, default frame rates and behaviour.

Today the show settings keep a DisplayChoice enum with Caca, Truecolor, Kitty, Sixel and Auto, and default to Caca. Beside it sit kTruecolorDefaultFps, kKittyDefaultFps (both 60) and kSixelDefaultFps (30). The capture options have their own CaptureDisplay enum. The player's makeTerminalConsole then switches over a DisplayKind to choose a console and its frame rate. That is three lists for one set of pictures. I'd rather have a single display table in which each row carries its name, a console factory and its default rate, and have the settings store the picture by name.

So display becomes a string defaulting to kClassicDisplay, with "auto" as the one name outside the table. The fps constants go away because framesPerSecondFor reads them from the row. The player calls row.makeConsole instead of switching. The parser probably needs to check names against the table. Tests should pin that the default is "caca", that each --display name round-trips unchanged, and that the last --display given wins. The help text should still give 60 for truecolor and kitty, 30 for sixel, and no cap for libcaca.